When a page is fetched ahead and the fetch then takes that request over, the fetch sometimes waits far too long. The connection seems to have swallowed the request: nothing comes back, even though requests started after it have already been answered. The fetch then sits until the time-out. The wanted outcome is that the fetch notices such a stuck request early, asks again, and keeps whichever answer ends first. It must not mistake a request for a stuck one merely because the event loop was busy while its bytes were arriving.

Today the multi handle keeps only a short window of recent answer times, through noteAnswerTime. slowAfterMs returns a threshold only once HttpLimits::SlowConnectionLeastSample answers are in. add and remove attach and detach easy handles and record nothing more. Nothing tells a transfer where it stands in the order of starts, how many transfers are still under way, or whether a later-started one has already been answered. Those are the facts I need to judge that a taken request has been swallowed. A plain "it is slow" is not enough: with few transfers there may be no sample yet, and a later start being answered first is much stronger evidence.

So add will return a running start number, and the transfer keeps it. noteAnswered takes that number along with the time and records the highest answered start, which answeredAStartAfter then compares against. A m_underWay counter goes up in add. It goes down both in remove and where finishDone takes a done handle off. I still need to check that Transfer never calls remove after finishDone has already removed its handle, or the count would drop twice. slowAfterMs gains a leastSample parameter, defaulting to the existing limit, so the ask-again rule can accept a smaller sample. It also gets an explicit empty check, so a zero or negative leastSample cannot make it take the median of nothing.

The risk in judging "nothing arrived" is the event loop: bytes may already sit in a socket that the notifiers have not reported yet. takeWaitingInput polls, with zero timeout, every socket whose read notifier is enabled, and calls act with CURL_CSELECT_IN for each one that reports anything. Hang-ups and errors count too, since libcurl discovers a closed socket by reading it. act can retire sockets along the way, so before acting on each descriptor I check again that it is still in m_watched. I chose poll over processing events because it hands libcurl only curl's input and runs no other handlers in the middle of a fetch.

On the other side, Inet splits the wait for a request fetched ahead into its own path, which probably asks the prefetcher for a second request and keeps whichever ends first. A test should pin down that start numbers increase and that answeredAStartAfter becomes true once a later start is answered. It should also show that the under-way count returns to zero after transfers finish and are removed, and that data waiting on a socket reaches libcurl through takeWaitingInput.